On the smallest laptop screen, example 34's long notes on the SOA page scroll inside their box, because the page's charts keep more height than the room left at 10 pt. The whole note should be readable without scrolling. Today the walk test marks this as an expected failure.

In TestTextsWalk::walk, when screen is 0 and the check is Check::SoaNotes, the test marks the check as an expected failure. The comment beside it explains why: the SOA page's charts keep more than the room left at 10 pt on the laptop, so example 34's long note scrolls. Once the SOA page gives its notes enough height, that check should pass. While the QEXPECT_FAIL is still there, a pass would show up as an unexpected pass, which QtTest counts as a failure, so the mark has to go.

The layout fix itself is in other files. It probably lets the SOA charts shrink, or lets the notes take room from them, and I still need to check that. The PumpNotes expectation stays, for screens 0 and 1, because the pump's notes still need its plots' least height. The old comment spoke of both the SOA page and the pump's default notes. Now that it only describes the pump, I reword it and place it directly above the PumpNotes mark. The SelectorHeaders expectation stays as it is. From now on the test must verify that no SoaNotes fault is reported on screen 0.